The cooperative collection tests (surcharge debit notes, receipt PDFs and the collection endpoint) only ever run against the test store through the native driver. In production the database is SQL Server, reached through ODBC, so any difference in how statements, counts, rollbacks or generated numbers behave over that path goes unnoticed by this suite. Every test here should run once per way of reaching the store, native and ODBC, with each run clearly named in the output. A failure that only shows up over ODBC should then be caught and pinned to that driver.

Today `CoopCobranzaTest` derives only from `test_coop::CoopDbTest` and uses the base's default construction. Its six `TEST_F` cases cover the debit note amounts by letter and imputation, writing a note only once, raising a failure so the caller can roll back, the receipt PDF built from the settings template, and the two HTTP collection cases. Each of them opens the store the same single way, through the native driver. The production path is ODBC to SQL Server, and the native connection is never forced through that layer. Divergences in SQL handling, in `count(*)` results coming back as `std::int64_t`, or in how a failed write is undone are never exercised.

What I want is for each existing case to run twice, once per driver, without duplicating the fixture or the test bodies. The other coop suites are moving the same way. `CoopFacturacionTest`, `CoopCobroTest` and the purchase-side `ComprasTest` each mix in `::testing::WithParamInterface<test::Driver>` and pass `GetParam()` to their base constructor. I'll follow that pattern rather than invent something separate for this file. Two hand-written fixtures, one per driver, would drift apart. A loop over drivers inside each test would lose per-driver test names and tie the setup to the first connection.

So the fixture picks up the parameter interface, and its constructor hands `GetParam()` to `CoopDbTest`. Calling `GetParam()` in the constructor is fine in gtest, because the parameter is bound before the fixture object is built. I still need to confirm that `CoopDbTest` has a constructor taking the driver, and that it opens `conn_` and the HTTP side over the chosen path. Otherwise `SetUp` would still seed through the native connection and the parameter would change nothing. The two late invoices of 1000 and the talonario rows that `SetUp` writes have to go through the same driver the test then reads with.

Every `TEST_F` becomes `TEST_P`. Then the suite is instantiated once at the end of the namespace as `Drivers`, over `test::BothDrivers()`, with `test::DriverParamName` so the runs show up as separate named tests. Without that instantiation gtest reports the parameterized suite as never instantiated and runs nothing, which would be worse than today. The comment should say why both drivers are there: SQL Server is reached through ODBC.

For edge cases, the rollback test matters most. It deletes the talonario 31 row from `gva43`, expects `Debito("B0000200000077", 150)` to throw, and then expects no `NDM` row in `gva12`. Over ODBC, autocommit and transaction boundaries may behave differently, so this test is the one that really shows whether the caller's rollback holds on both paths. The "written once" case checks that a second debit does not add another note, and it depends on the same lookup behaving the same over both drivers. `ReceiptPdfFromTheSettingsTemplateAndNoFileLeft` sets `TMPDIR` through `ScopedEnv` and a fresh `test::TempDir` per run. Each instance gets its own directory, so the two driver runs should not see each other's leftover files. The collection tests call `StartHttp()` per test, so each instance starts its own server.

No assertions change. The tests should pin down the same amounts, counts and PDF outcome under both drivers. That includes the missing-template case, where the receipt is still written (`recibos()` goes up by one) but `"pdf"` comes back empty. If one driver needs different expectations, that is a real difference to investigate, not something to paper over in the test.